A few of the example screenshot checks are fragile. The probes on the turning word in the "text" example and on the sphere in the "collision" example read a spot where a single pixel can easily land on a gap between glyph strokes or on a blended edge, so they fail on small rendering differences. Those checks should still verify the expected hue reliably. The other probes should stay as strict as they are now.

Each entry in kExamples gives a screenshot, an x and y position and an expected Hue, and the ExampleRun check probably classifies the colour at exactly that point. That works for filled regions such as the box or the water. Text at (300, 330) is made of thin strokes, though. The sphere probe at (397, 289) in collision_box.png and collision.png may also sit near a shaded or anti-aliased edge. Slightly different font rasterisation or shading can move the pixel under the probe, and the hue check then fails. I could nudge the coordinates, but that only suits one renderer. A global tolerance would weaken every probe, including the ones that are stable today.

So I want an optional per-probe value, 6 for these four probes, that lets the check sample a small neighbourhood around the point instead of one pixel. The Example entry type needs a trailing field that defaults to the current single-pixel behaviour, so every other entry keeps its meaning unchanged. The comparison code still needs a look to decide how a neighbourhood passes. I lean towards passing if any pixel in the window has the expected hue, because that suits thin strokes. The window must also be clipped to the image bounds. The tests should show that the four widened probes pass while the untouched probes, like the collision box at (600, 300), still check exactly one point.